The parsing of the multi-line replies to UIDL and LIST without an argument cannot be tested on its own. It is bound to reading the reply from the server connection, so checking how a listing is read needs a live or mocked socket. We want to give these listings, as raw bytes, straight to the code that turns them into ids and sizes. The behaviour must stay the same. A line for a message number out of range is ignored. A message missing from UIDL gets an empty id. A message missing from LIST is a server error.

Right now readNumberedListing does two jobs. It sends the command through expectReply, requires a positive status line, and reads the data block into a QByteArray through ReadToStream, capped at Count times LineLimit plus 1024 bytes. Then it splits the block on newlines and trims each line. It skips empty lines and the lone ".". It parses the leading number, and for each number from 1 to Count it calls the std::function Take with the zero-based index. readUidlListing and readListListing pass lambdas that fill in ids or sizes. Because reading and parsing happen in one call, the parsing can only be reached through the wire, so it can't be exercised with a handcrafted block.

I'll split it along that seam. A private readListingBlock keeps the I/O: expect the reply, require positive, read the capped block, return it. Two public static functions, ParseUidlListing and ParseListListing, take the block and Count and return the vectors. The shared line loop moves into an anonymous-namespace template, forEachListed, that takes the callable directly, so it no longer needs a std::function. I could have made readNumberedListing take an injectable reader, but that keeps the test tied to the connection's shape. Plain static functions over a QByteArray are the simplest thing to call from a test. readUidlListing and readListListing become one-liners that compose the two parts. The line limits of 96 for UIDL and 32 for LIST stay as they are.

Edge cases: the parse functions are public now, so a caller may pass a Count below zero. Sizing a vector with a negative int cast to size_t would be huge, so I clamp with std::max(Count, 0). The range check n <= count then rejects every line anyway. ParseListListing sizes given from sizes.size(), so the two vectors agree. Lines with a non-numeric first word, numbers of 0 or above Count, trailing CR (handled by trimmed), and the terminating "." are all skipped as before. ExtractWord and sizeAfterNumber are probably file-local or static helpers. I need to check that they are reachable from a static member, and that sizeAfterNumber's behaviour on a malformed size is unchanged.

The header needs the two static declarations in the public section, with a comment saying what they return. readNumberedListing is replaced by readListingBlock in the private section. I should search the project for any other caller of readNumberedListing; probably there is none beyond these two.

Tests should pin down several things. A normal UIDL block maps ids to the right indices. A gap leaves an empty id. Out-of-range and non-numeric lines are ignored. "." and blank lines are skipped. CRLF endings are tolerated. A LIST block yields the sizes. A LIST block missing a message throws EServerError naming that message. A Count of zero or less returns empty vectors without throwing.